The CandyButtonWindow header still uses capitalised member names: ReadProperties, InitProperties, Caption, ColorScheme and the other property getters, the MouseDown, MouseMove, MouseUp, MouseEnter and MouseLeave signals, and PropertyChanged. The rest of the Qt-facing code is moving to lower camel case, including CandyButton's own accessors. The control is now out of step with its neighbours. It also sits oddly beside Qt's clicked() and doubleClicked(). The control's public names should follow the same convention as Qt and the rest of the library, so that callers and signal connections read consistently.

Today the window class mixes two styles. Its clicked() and doubleClicked() signals, buttonStyle(), buttonFont() and isChecked() are already lower camel case. Persistence is ReadProperties and InitProperties. The property getters run from Caption through DisplayHand, and they forward to CandyButton members with matching capitals such as m_button->Caption() and m_button->Style(). The mouse signals and PropertyChanged are capitalised as well. The underlying CandyButton is being renamed at the same time: caption(), style(), font(), colorScheme() and so on. That means the forwarding bodies have to change no matter what. Renaming the window's own surface in step keeps the whole library on one convention.

The renames are mostly mechanical, but a few need care. Style() on CandyButton becomes style(), and Font() becomes font(). On this class, though, QWidget already has style() and font(). That is why the window exposes them as buttonStyle() and buttonFont(). Those names stay exactly as they are, and only their bodies switch to m_button->style() and m_button->font(). I do not want a caption() or colorScheme() getter to collide with anything on forms::Control or QWidget. As far as I know neither exists, but I should check Control before settling on it.

The signals matter most, because they are referenced by name. Any connect using pointer-to-member syntax will fail to compile after the rename. That is the good outcome: every caller that says &CandyButtonWindow::MouseMove or &CandyButtonWindow::PropertyChanged gets caught. String-based SIGNAL() connections, or anything in QML or a .ui file, would fail quietly at run time instead, so I need to grep for those. The mouse signals pass their arguments by non-const reference, and handlers connected directly can change them. The rename must not touch the signatures or that contract. Only the names change.

The payload of propertyChanged stays the same. It still carries the notified property name, such as "Caption" or "m_ColorScheme". Those strings are data, not identifiers. The widget private still compares against QLatin1String("Caption") and the m_-prefixed names, so renaming them would break that dispatch. The comments in the header mention ReadProperties, MouseEnter, MouseLeave, MouseMove and the Click handler. They should name the new members so the documentation doesn't point at things that no longer exist. "Click" becomes clicked(), which is the real signal.

Outside this header, the implementation file needs its definitions renamed: readProperties, initProperties, and the emits of mouseDown, mouseMove, mouseUp, mouseEnter, mouseLeave and propertyChanged. Every form or host that loads a stored button calls readProperties, and every event connection needs updating as well. Test and widget helpers are being renamed in the same sweep. These include forms::testing::reset and the detail conversion helpers like qColorOf and colorValueOf. So the tests that touch this window will probably need edits too.

For tests, compiling is most of the check. Beyond that, I want a test that connects to mouseMove, modifies x and y in a direct handler, and confirms the button uses the modified values. That shows the reference contract survived. Another test should confirm that propertyChanged still delivers "Caption" and "m_ColorScheme" unchanged. A third should load through readProperties at run time and confirm that mouseEnter and mouseLeave still fire. At design time, with userMode false, neither should fire.